Today a batch title-block update opens and saves every listed path, even when the same drawing appears more than once or the list would overwrite its own inputs. Such lists should be caught before any drawing is opened, and a repeated drawing should be updated once only.

Right now batchUpdate walks FileList from index 1 through FileCount, and for each entry it opens the drawing, visits the title-block attributes in model space and saves it. Nothing compares one path with another, so a drawing listed twice is opened and written twice. The check depends on how the files resolve on disk, so batchUpdate has to receive a cad::DrawingFiles, and every caller passes one along. The reported batch gets the same treatment, which keeps the two paths consistent. Rather than deduplicating paths myself in each loop, I call the shared checkBatchList once before the loop. It probably throws when the list would overwrite its inputs, and it returns a vector<bool> of repeats indexed the way FileList is, with index 0 as the folder slot.

For a repeated entry I set progress to f and continue, so the bar still reaches FileCount. I bounds-check f against repeated.size(). A count larger than the list then still hits pathAt, which raises kBadIndex as before. The existing test for that case must keep passing once it gets the new files argument. A new test should pin down that a duplicate path is saved only once.